Search results for media, devices and the notebook go stale. Once the search index has been built, adding, renaming, editing or deleting a medium, changing a device, or rewriting the notebook is not reflected in search. Old words still match and new words are not found until the index is rebuilt. Songs already stay current as they are edited. These three kinds of data should behave the same way: whatever their stores have just written should be findable straight away, and nothing they have removed should still turn up.

Right now the only thing that fills the media, device and notebook parts of the index is SearchBuild::buildSmallPart. It reads every row of the data table and stores the text. The table name and field list for each part sit in its private kSmallParts table. Once that part's state says it is complete, the build returns early. The stores write their data tables and never touch the index, so the index keeps whatever it held when it was built. There is a second trap. SearchIndex::available() caches its answer even when it is negative. A store connection that checks before the first build, which may happen on another connection, would then skip index writes for the rest of its life. I only want to cache a positive answer.

I am moving the knowledge of which table and which columns make each part's text into SearchIndex, as dataTable and fieldsOf. On top of that I am adding two operations. refreshRow re-reads one data row and stores its text, or removes the index row if the data row is gone, which covers deletes. refreshTable rewrites the whole part. The build then just calls refreshTable instead of duplicating the query. refreshTable writes in chunks of 500 because a server accepts only a bounded number of values at once.

DeviceRegister refreshes the row it updated, and the notebook, being one row or a few, refreshes the whole part. Both do this inside their transaction, so a failure becomes the write's failure and rolls back. MediaStore's add, update and remove probably need the same per-row call, and I still need to check them. The test should pin down several things. Adding a medium makes its brand findable, and changing the brand drops the old word and finds the new one. Removing the medium leaves nothing behind. A device seller edit is found on slot 3, and a notebook write is found.